A save that another process is running can lose its work when a clean-up of leftovers runs here at the wrong moment. If that save has just made its work folder but has not yet locked it, a clean-up here can take the folder for a dead save's leftover and lock it. The save then notices the lock is taken and writes into a new folder. The clean-up can end up removing that new folder by name. Whatever the timing, the clean-up should remove only the folder it found dead, and the other save should finish whole.

Today `BeginSaveFolder` makes a work folder and then tries to lock it. If the lock comes back busy, it assumes a clean-up holds the folder, rmdirs the folder itself, and tries again. `CleanSaveLeftovers` calls `leftoversIn`, which locks each leftover it judges dead. It then restores the target and removes or keeps each leftover by its path. That is where the race lies. Once the save frees the name, its next attempt can probably make a folder under the same name. The clean-up still holds a lock on the old folder, but it acts on the path, so it removes the save's fresh folder.

I want the fix on both sides. On the save's side, a busy lock should no longer free the name. The save leaves that folder to the clean-up holding it and makes another. The clean-up either removes the folder by name, or, where it sees the save's process running, leaves it empty for a later clean-up. So the busy case simply falls through to the gone case. On the clean-up's side, before it removes or keeps a leftover, it should check that the folder it holds open is still the one under that name. It compares fstat of the held descriptor with lstat of the path, and skips the leftover when they differ. Where the file system gave no lock, so the descriptor is negative, there is nothing to compare and the old behaviour stays. Doing only one side would leave a window: another process could reuse the name even if this save does not.

To test this without timing luck, I need a hook between locking the dead leftovers and touching them. I add `cleaning` to `SaveSeams` and call it right after `leftoversIn`. In the test it resumes the stopped save and waits until that save reports writing a step into its new folder, so the clean-up then goes on while the save writes. The probe's "as=" option probably makes the copy's folders carry an id and start that this process reads as dead. The probe pauses a tenth of a second at each step so the writing overlaps the clean-up.

Two probe details matter here. First, a save that makes its folder again passes the "made" step a second time, so `hangat` must stop the probe only the first time. Second, the probe says "hang" and only then raises SIGSTOP, so a SIGCONT sent in between would be lost. I need a helper that polls the process state in /proc until it shows stopped, and I use it before every SIGCONT, including in the existing test.

The test runs with folder exchange both on and off. It should pin down several things. The seam ran. No message box appeared here, and the save here succeeded. The copy printed "done", saved exactly once, and showed no boxes. The saved game loads whole with the copy's marker. No hidden folders are left behind.